Menu clicks only reach their actions because the main window wires every item to one big handler per menu, which then works out which item was clicked by comparing pointers. Tests have to copy that wiring by hand to make shortcuts work. The window also keeps its own copy of the programmer's firmware version, and saves the chip type by reading menu checkmarks. Each menu should own its items, so a plain click on any item does the right thing, still passes through the window's error guard, and reads the session's current state rather than a copy.

Today `wireMenus` walks the chip, programmer and help menus with `setOnClickBelow` and gives every non-separator item the same lambda. Each lambda runs `guarded` around `ChipMenu::MainMenuChipClick`, `ProgrammerMenu::MainMenuProgClick` or `MainMenuHelpClick`, and those compare `&sender` against each known item. `MainMenuProg` gets the programmer handler for itself, so opening the menu refreshes it. `MainMenuProgMUX` then has its handler cleared. The menus therefore only work after the window has wired them, which is why the test rig loops over `menu.all()` and copies the programmer menu's wiring.

I'm moving the binding into the menus. `ChipMenu` and `ProgrammerMenu` take a guard in their constructors and bind each item to its own action. The window keeps the guard, because only it knows how to turn an escaping error into a message box. I'll add `clickGuard()` on `MainWindow`, returning a callable that forwards to `guarded`. It captures `this` in the member initializer list, which is fine because it only runs on a click, after construction. `wireMenus` keeps only the items no menu class owns: the two update downloads, Help › About and Help › Load Cbin. `MainMenuHelpClick` goes away. I could have kept the central wiring and just exported the walk for tests, but the pointer dispatch would still be there, and every new item would still need edits in two places.

In the programmer menu, every click first refreshes the menu and enables or disables the MUX item from the port state. Every non-separator item below `MainMenuProg` needs at least that refresh, even if it has no action of its own. The menu item itself needs it too, so opening it still refreshes. The MUX item still has no handler. "Сервисный режим" must toggle service mode before MUX enablement follows the port, which is the order the old handler used.

`FormCreate` currently calls `MainMenuProgClick(menu.MainMenuProgFind)` with a fake sender just to find the programmer. It should call a plain find method on `ProgrammerMenu` instead. The window's `ProgrammerFirmwareVersion` only changes when the find lambda runs. So the Cbin version check can use a stale value if anything else changes what the session knows. I'll drop that field, have the find lambda just call `session.find()`, and read `session.firmwareVersion()` when the check asks for it. `FormClose` writes the chip type from `MainMenuChipMode01/02.checked()`. That treats the view as the source of truth, so it should compare `session.variant()` against `kVariant01` and `kVariant02` instead. With the pointer dispatch gone, `SelectChipVariant` can take the variant directly rather than a menu item.

Other things need to change with it. The header loses `MainMenuHelpClick` and `ProgrammerFirmwareVersion` and gains `clickGuard`. The constructor calls for `chipMenu_` and `programmerMenu_` pass the guard. The test rig's `choose` and `click` become `item.click()`, and its hand-copied wiring goes away. I should also check whether any help items besides About and Load Cbin relied on the blanket handler, since after this change they would have none.

Tests should pin down several things. Calling `click()` on chip, programmer and channel items reaches the session with no wiring in the test. An exception from an action goes through the guard. Clicking the programmer menu itself still refreshes it, and the MUX item stays action-less. The saved chip type follows the session's variant. The Cbin check sees the firmware version the session currently reports.